The offscreen graph, which renders flight charts without a window for export and tests, currently builds a whole Graph page widget, hides it from the screen, and then coaxes its layout into making the chart the wanted size. Getting the size right takes repeated rounds of layout passes and resizes. Drawing needs event-loop spins, because the first draw places the time axis end and asks for a second draw. This is slow and fragile. The offscreen path should plot and size the chart directly, with no page, table or toolbar. Opening a flight and showing channels should behave exactly as on the interactive page.

Today TOffscreenGraph owns a TGraphPage built on its TOffscreenGraphHost. It sets WA_DontShowOnScreen, shows it, applies the table and legend options, and calls ChangeGraphSettings and UpdateScrollBars. SetChartSize cannot size the chart itself. It runs up to four rounds of sending posted LayoutRequest events, activating the page layout, measuring the gap between the wanted size and Chart1's size, and growing the page by that gap. Draw sends posted layout events, replots, spins processEvents so the time axis end gets placed, and replots again. All of this fights a layout the offscreen graph does not need. The table, toolbar and scroll bars only take space away from the chart.

The root issue is that the plotting state, meaning the series per flight and slot, axis setup, event bands, zero lines and start heights, lives inside the page widget. The page is now being split so this state sits in a separate plot object. The page reaches it through Plot() and Scene, and the plot signals AxesChanged and OptionsChanged back to the page. With that split, the offscreen graph can own a TFlightPlot alone. I make Scene a unique_ptr built from GraphHost in the constructor. It gets SetLegendShown and ChangeGraphSettings. There is no table option, because there is no table. SetChartSize becomes Scene->SetSize, followed by a check that ChartSize equals the request. Draw becomes Scene->Draw, so the double replot for the axis end probably moves into the plot. I keep it out of this class. Source and ChartSize read Scene->Chart() in place of Chart1.

I could keep the add-flight sequence in TOffscreenGraph, as now. That sequence is: add the record to the host, build the series, copy the channel states back into the host, show channel 1, and move the first flight's series to the front. But tests and benchmarks now drive a real TGraphPage against a bare TOffscreenGraphHost, and they need the same sequence. So it goes on the host as OpenFlight(plot, flight, name) and ShowChannel(plot, row, column, on). These take the plot by reference, so one host can serve either an offscreen scene or a page's plot. TOffscreenGraph's AddFlight and SetChannelShown then just forward to them. The ordering inside stays the same. The host state is set before plot.ShowChannel, and MoveFlightSeriesToFront still runs only when row is 0.

Destruction order still matters. The series view records the host owns, so the scene must go before the host. The destructor keeps resetting Scene explicitly, as it did the page. Callers that build their own page on a host must do the same. The benchmark's TBenchPage resets its page in its destructor, and the test declares the page after the host so it is destroyed first.

Other code changes with this. The page now delegates drawing callbacks and series lookups to its plot. Callers of the old Page() accessor on TOffscreenGraph move to building a page on a host. The includes for QCoreApplication, QLayout and GraphPage.h go from this file, and FlightPlot.h comes in. Whether anything else still calls TOffscreenGraph::Page() needs a check across the project.

Tests should pin down that SetChartSize on a non-empty size makes ChartSize equal that size exactly, on the first call and with no window. An empty size must still return false. After AddFlight, the host's channel states should match what BuildFlightSeries reported, with channel 1 on. The first flight should be at the front. Exported images should look the same as before. A page-driven test, like the one-replot-per-step test, should confirm OpenFlight and ShowChannel work against a page's plot as well.